The object description only reports a class id, the flags and, for items, the item fields. Everything else in the model is left out: shape position, scale and rotation, curve points and colours, group children and deformation grids, text and font, image file and size, and the contents of pages, panels, layers, clips, cards and decor. A dump of a document therefore shows a tree of nearly empty objects, which makes it useless for inspecting or comparing files. Every model class should report its own data, nested objects should be described in full down the tree, and what a class inherits should appear alongside it.

Today `describe::object` returns early for a null pointer. Otherwise it builds a `juce::DynamicObject`, sets `classId` and `flags` (the flags as hex), and calls `itemFields` only when the object casts to `PItem`. No other class is recognised, so a curve, a group or a text comes out with nothing past its class id and flags. The cause is simply that `PItem` is the only class the function knows. The helpers it would need, `number`, `hex`, `text` and `list`, are already in this file, and `list` probably recurses through `describe::object` for each child. That means adding field writers for each class should be enough to describe a whole document tree.

I want the dispatch in one place, a function that writes "the fields a class adds to those of its bases". It tests every class with its own independent `dynamic_cast`, not an if/else chain. Model classes probably derive from one another: curves, groups, texts and images are likely shapes, and shapes are likely items. A chain would stop at the first match and drop the base fields. Independent tests let each layer of the hierarchy add its own properties, so a text reports x, y, scale and rotation as well as its string and font. I considered switching on `classId()`. That would repeat the base fields in every case and silently miss any subclass added later. A virtual describe method on each model class would also work, but it would pull `juce::var` and this output format into the model headers. Keeping it all here means this file includes the model headers and nothing else changes.

For each class I write what identifies its state. A shape gets its transform. A point gets coordinates, thickness, sharpness and variant. A curve gets closed, both colours as hex, and its points as a list. A group gets children, the two deform values, the mode, whether it is deformed, and both grids. The grids are fixed arrays of grid points, so I emit each one as an array of [x, y] pairs through a small helper. A text gets its string, face, size, style, colour and alignment. An image gets file, tag, opacity and pixel size. A page gets its panels. A panel gets its layers and attachment. A layer gets its stroke and shapes. A clip gets size, current key and cards. A card gets its number and shapes. A decor gets size, current key and content. Closed and deformed come from `isClosed()` and `isDeformed()` rather than raw flags, because readers care about the meaning.

On edge cases: a panel's attachment and a decor's content can be null. I pass them through `describe::object`, which already returns early for null, so no extra guard is needed. Some keys repeat across classes: layers and cards both use `shapes`, and clips and decor both use `currentKey`. That is fine unless one object is both, which I doubt, but the hierarchy still needs a check before I rely on it. Coordinates and sizes go through `number` like the item fields do, while integer-like fields such as variant, align, style and pixel sizes are set directly.

The object itself still sets `classId` and `flags` first and then calls the new dispatcher in place of the single `itemFields` call. Callers see the same top-level shape with more properties.

Tests should describe a small tree and check a few things. A text must carry both its shape transform and its text fields. A curve's `points` must be a list of described points with thickness and sharpness. A group's `gridFrom` must have one pair per grid point. A panel with no attachment must still describe cleanly.